The JSON device document is sometimes unreadable. When a record's text fields hold bytes that are not valid UTF-8, such as Latin-1 vendor or model strings from odd hardware, standard JSON parsers reject the whole output. Whatever the records contain, the document should always parse, with each invalid byte shown as a replacement character and valid text left unchanged.

Today record_tree puts each string field of a vx_lsscsi straight into a Boost property tree. The tree's JSON writer copies bytes above 0x7f unchanged, so a raw Latin-1 byte, a lone continuation byte or a truncated sequence ends up in the output, and strict parsers reject it. The writer won't fix this and neither will the tree, so I clean each text before it goes in. I run all eight string fields through a valid_utf8 helper in a small devices/utf8_text.h header, and I leave version alone because it isn't one of the text fields. Doing it here keeps the writer and the records as they are.

The helper must keep real UTF-8 intact, multi-byte characters included, and replace each offending byte with U+FFFD. That covers overlong forms, surrogates, code points beyond U+10FFFF, and bytes like 0xfe and 0xff, which never appear in UTF-8. ASCII control characters stay as they are, since they are valid UTF-8 and escaping them is the writer's job. The test should run a table of those cases through get_json, parse the result with Boost.JSON, and check every field's exact decoded text. I'll also update the header comment to say the document is always valid UTF-8.